The main window's options menu has no way to reach the new statistics window, which shows usage totals per connection and period. Users need to open it from the options menu, placed after "Journal des connexions...", and with the F6 key, like the other function-key commands. It should open directly on the connection currently selected in the provider list. It must not open while a connect or disconnect is in progress, matching how the other windows behave during a dial or hang-up.

Today buildMenus creates the option entries in mnuDeOptions and makes the fifth one the default action. Nothing in it leads to statistics. The key handling lives in two places. eventFilter only intercepts F1 through F5 and Escape. handleKey then dispatches those keys. F6 therefore falls through to whichever child has focus. The other dialogs are opened through injected std::function openers such as m_openOptions, which keeps this form free of dependencies on those windows.

I'll follow the same pattern. I'll add a statistics opener that takes the parent and a connection name, because the statistics model loads for a given connection. I'll pass cboFAI->currentText() so the window starts on the selected provider. openStatistics returns early when m_busy is set or when no opener has been wired. I'll insert the menu action before mnuDeOptions[3] so it sits right after "Journal des connexions...". I'm assuming index 3 is the entry that follows the journal, and I still need to confirm that against the menu labels. The action shows F6 as its shortcut, but its context is Qt::WidgetShortcut. That way the key goes through eventFilter and handleKey like F1–F5, and Qt cannot fire it twice or lose it to focused children. The eventFilter range widens to F6, and handleKey gets an F6 case.

The program's wiring code also needs to call setStatisticsOpener. Tests should check three things. F6 pressed on a child widget reaches the opener with the current connection name. Nothing opens while busy. The menu item sits right after the journal entry.